At shutdown, Railmux stops the client message handler separately from the TCP server. While the server's event loop is still alive, the handler's worker can still be producing replies. Those replies can be handed to an event loop that is being torn down. I want shutdown ordered so that no reply ever reaches a loop that is gone. Messages not yet begun should be dropped cleanly.

At present main stops things in this order: NDSDCC::Stop(), then handler.StopProcessing(), then scheduler.Stop(), then NTCPServerThread::Stop(server). The handler's worker is stopped while the scheduler is still running, and possibly while it is still waiting at a barrier. The server's own loop is stopped last, on its own. The handler's shutdown is not tied to the server's. That makes it easy for a worker reply and the loop teardown to be misordered. It is also fragile, because the caller has to remember the separate call. The better owner of that step is the server. It should stop the handler's worker, dropping messages not yet begun, before it stops its event loop. That way the rule "no reply after the loop is gone" holds wherever the server is stopped. Keeping the explicit call in main would duplicate that work and split the ordering across two places.

So main calls only NDSDCC::Stop(), scheduler.Stop() and NTCPServerThread::Stop(server). The comments should describe why each step comes where it does. The station link goes first so the message under way stops waiting. The scheduler goes next so its barrier waits end. The server goes last. The comment near the scheduler's construction should also say that the worker is stopped by the server.

The server-thread code still needs a look to make its Stop call the handler's stop before ending its loop. StopProcessing must also tolerate being called during teardown. I'll also move the ConsoleLog include into sorted order.

A test should stop a server while a message is mid-flight and check two things. No reply is posted after the loop ends, and messages that are only queued are discarded.